The game's only random generator is declared in the escape-scene header and defined in its source. Code outside the escape scenes that wants random draws would have to pull in the whole mini-game module. The generator should live on its own, shared by any caller, with the escape scenes drawing from it unchanged.

Today the minigame header declares g_randomSeed and NextRandom(), and the minigame source defines both. NextRandom sets seed = seed * 48828125 + 1 (mod 2^32) and returns the new seed. ResetStoryState seeds it, and the header's comment says the title and a load seed it from the frame clock. The header comment also calls it the only random generator of the game, used by the escape scenes alone. That coupling is the problem: anything else needing random values would depend on the mini-game module. I move the declaration and definition into common/random.h and its source. The minigame header includes common/random.h, so existing callers of NextRandom and g_randomSeed still compile without edits.

The recurrence, the seed type and the global's name must stay exactly the same. A given seed should still fix every outcome of the escape scenes. I drop the header comment's "escape scenes alone" claim and update the minigame.cpp file comment, which no longer lists the random generator. A test should pin the sequence from a known seed, e.g. seed 0 gives 1, then 48828126.